Creating a name from text walks the text twice when the text is already canonical. Name::new_ first checks that every character is in the alphabet and fits its place, then encodes the same text again to get the value. Canonical input is the common case, so this double pass costs time on the hot path of name parsing. I want a single pass over the text that both validates it and yields its value. Accepted and rejected texts, the resulting values, and the error reporting for non-canonical text must all stay exactly as they are.

Today is_canonical looks each byte up in kPlaces. That table holds 3 for the first 16 alphabet characters, 1 for the rest, and 0 for bytes outside the alphabet. The function rejects texts longer than 13 or ending in ".". It requires a non-zero entry for each of the first 12 places, and bit 2 for a 13th character, meaning "." to "j" only. Name::new_ then calls encode(text) on the same text. The table only answers yes or no, so the character codes found during the check are thrown away and worked out again.

I will replace kPlaces with kCodes, which maps each byte to its 5-bit alphabet code, or to a kNotInAlphabet marker (0x80) for bytes outside the alphabet. A new canonical_value returns an optional value. While it checks the text, it ORs each code into a `seen` accumulator and shifts `code & 0x1f` into place at 59 - 5*i for the first 12 characters. A 13th character adds only `code & 0x0f` to the low bits, and any code with 0x10 set counts as not in the alphabet. A single test of `seen` at the end replaces the early return on each character, which keeps the loop free of branches. I could have kept is_canonical and only sped up encode, but two walks would remain. Folding the check into encode is the wrong choice too, because the non-canonical path still needs encode's lenient behaviour to render the differing canonical text.

There are edge cases. An empty text yields 0. For a byte outside the alphabet on the 13th place, 0x80 has no 0x10 bit, so it goes through as 0x80 and is still flagged. The 0x1f and 0x0f masks keep the marker bit out of the value. I still need to confirm that this bit layout and the empty case match what encode produces. The fast path must give the same Name that encode gave before, or stored values will change.

In Name::new_, the fast path now uses the returned value directly. The length check and the fallback that renders encode(text) are unchanged. A test should pin down that canonical_value equals encode for canonical texts of every length from 0 to 13, including the full alphabet in every place and the 13th-place limit at "j". It should also check that the function rejects a trailing ".", length 14, a 13th character past "j", and bytes outside the alphabet, including high bytes, at both the head positions and the 13th.